When every page of a job carries its own print ticket, the layout filter reads that ticket in full for each page: poster settings, input bins, section and the rest. This happens even though the text is usually identical from one page to the next. Each of those reads costs dozens of ticket queries per page, which adds up on long jobs. Pages that inherit the document's ticket already avoid the repeated reads. Pages whose own ticket matches the previous page's, on an unchanged document ticket, should get the same saving, with identical output.

Today `PageBaseReads` and `PageSteps` take the cached path only when the page has no ticket of its own and `inheritedReadsKnown` is set. In that case they reuse `inheritedBins` and `inheritedPoster` and leave `divideChanged` false. A page with its own ticket always goes through `ReadPosterSettings` and the bin reads. The ticket store can now tell me, through `PageTicketRepeats`, whether the page's delta equals the last one and was merged onto a document ticket with the same content id. It already tracks that to avoid re-merging, so I rely on it rather than comparing ticket text in the engine.

I keep a second flag, `ownReadsKnown`, next to `inheritedReadsKnown`. A small predicate `RepeatsLastOwnTicket` requires that flag, `PageTicketFromPart`, and `PageTicketRepeats`. Both paths store into the same `inheritedBins` and `inheritedPoster`, so I don't add a separate cache. After a fresh read I set `inheritedReadsKnown = inherited` and `ownReadsKnown = !inherited`. That way at most one flag is true, and the cached values always belong to the source that flag names. An inherited page followed by an own ticket therefore rereads, and so does the reverse. I still need to check that the own-ticket branch of `PageBaseReads` stores its bins where the cached path reads them. `ownReadsKnown` must also be cleared wherever `inheritedReadsKnown` is: in `Reset` and at the start of each document. The poster-grid warning now uses the shared `kLayoutFilterName`.

Tests should cover several cases. Two consecutive pages with the same own ticket should produce identical output, with no second round of poster or bin queries. A page with a different ticket, a change of document ticket, or a page without a ticket in between should each force a fresh read. A new document must not reuse reads from the previous one.